Keyboard layouts sent to a Linux-based scale come up with no pictures on the keys. Today a key's PLU record always says it has no picture, and nothing tells the scale where a key's image lives. A key should be able to point at a picture the scale already holds in its PLU image folder, so the scale shows it. The scale expects the picture path in the same code page it uses for names. The keyboard sender also has to be able to choose that code page itself, and not only take it from the device type.

Right now TRecords stores the device type and works out the conversion inside Name: type 5 gets Windows-1251 to ISO 8859-5, and every other type gets cp866. MakeKeyPluRecord writes a fixed Decimal(0, 4) where the picture number goes, so a key can never refer to a picture. No record at all describes a picture path. To support pictures I need two things. The PLU record has to carry a picture number, and there has to be a record in the key pictures file (kFileKeyPictures) that gives that number's path.

The path is text, so it has to go through the same code-page conversion as names. I'm moving the conversion into a Coded helper so both callers share one copy. I'm also swapping the stored device type for a TextCoding enum. The old constructor still maps type 5 to ISO 8859-5 and everything else to cp866, so existing callers behave as before. A new constructor and SetTextCoding let the keyboard sender start out in ISO 8859-5 and switch to cp866 partway through a load. The alternative was to keep deviceType_ and fake a device number just to get a code page, which hides the intent, so I'm not doing that. MakeKeyPluRecord takes pictureNumber with a default of 0, meaning no picture, so current callers don't change.

The picture path record is laid out as follows. The record number takes 8 decimal digits. The length takes 4 hex digits and counts a 7-byte header (record number, length and a zero byte) plus the converted path. Then comes the zero byte, and then the path text. The path is the fixed folder /opt/pcscale/files/img/plu/ followed by the file name. The length must use the size after conversion, though for these single-byte pages it matches the input. If the path is long the record can overflow, and Fits() reports that so the record is not sent. The caller should give a bare file name, and IsBareFileName already exists for that check.

Tests should check three things. The picture path record bytes should match the transcript form, which the describer expects as "write file 37 ... picture: ...". The PLU record should carry the number it is given. Names should still be encoded by device type when the int constructor is used.